The control room window shows every module on the broker and lists alarms across all of them. For the selected module, though, it offers only commands and sequences. An operator cannot see that module's per-channel values or its channel and module status bits, and cannot follow a trend. New alarms also go unnoticed while the window is in the background.

The window should show the selected module's channel table and status-bit tables, with values that can be edited within each channel's allowed range. It should show a trend. It should raise a desktop notification when a new alarm arrives while the window is inactive. Off, emergency off and sequence abort must never be blocked by the window, even when a module is stale.

Today the window holds an OverviewModel behind a filter proxy, an AlarmListModel and two status labels. It tracks the chosen module in m_serial and the chosen channel in m_channel, where -1 means all. Every command goes through send(what, payload), which implicitly uses m_channel. Nothing shows the selected module's channel table or status bits, and nothing reacts to an individual alarm appearing. AlarmBook only emits changed, which is enough for the count in the status bar but cannot tell a fresh alarm from a re-shown one.

I want the per-module tables handled by a ModuleTables object that wraps the channel table and the two StatTables. I also want a RoomTrend on the trend tab fed from the room's roster. A channel table needs to send edits for the row being edited, not for whatever m_channel holds, so send gains an explicit channel parameter. The old two-argument form stays as an inline overload forwarding m_channel, which keeps existing callers unchanged. sendValue handles typed or prompted values and checks them against the channel's allowed range before sending. A module's topics arrive one by one, so redrawing the tab on each message would flicker and waste work. A single-shot m_moduleRefresh timer coalesces these into one updateSelection call. For notifications I add a raised signal to AlarmBook. It fires only for a real Alarm-severity entry from "events" that is unacknowledged and was not already present from the "alarms" topic. That is why the seenBefore flag is needed. insert now takes its argument by reference, so the restored acknowledgement is visible when deciding whether to emit. On the window side, alarmRaised queues text into m_pendingNotifications, and a short single-shot m_notifyTimer batches a burst into one DesktopNotifier message. The notification should only be shown when the window is not active; QApplication is probably needed for that check.

Off, emergency off and abort must stay enabled while the bridge accepts commands, even for stale modules. The bridge's "error" topic then reports why a command failed, rather than the UI silently refusing. I document this on the class so nobody later gates these buttons on staleness.

Elsewhere in the window, the overview filter should accept child rows of a matching module, and column widths need to fit headers and the "stale since" text. Tests should pin down several behaviours. An events entry duplicating an alarms-topic entry must not emit raised. Warnings and already-acknowledged alarms must not emit raised. An out-of-range value must not be sent. send with an explicit channel must address that channel regardless of m_channel.